When several passes of an effect compile the same vertex and pixel shaders, each pass gets its own full copy of the compiled program: SPIR-V, GLSL, uniforms and samplers. An effect with many such passes pays for every copy in memory and again in the compiled effect file. I want passes that compile the same shaders to share one program, have the file store it only once, and have a file read back keep that sharing. The effect must still compare equal to what was written, and code that reads a pass's program must keep working.

Right now `EffectPass::program` is a plain `PassProgram` value, and each `choicePrograms` entry is one too. The compiler builds one `Plan` per pass. For each pass that has a vertex stage it merges the two translations' parts into `plan.program`, fills in the vertex and pixel code, and moves the result into that pass. Two passes naming the same translations therefore get two identical programs. The writer then serialises each one in full, so 64 identical passes cost 64 programs.

I plan to make the pass's program a handle to a shared, immutable program, a `SharedProgram`. The compiler keeps a map keyed by the pair of vertex and pixel translations. The first pass with a given pair builds and wraps the program, and every later pass with that pair copies the handle. A pass with no vertex stage gets a default handle. That handle has to dereference to an empty program rather than to nothing, because callers such as the closing-program test still ask it `Empty()`. `ProgramJob` and `choicePrograms` hold handles too, so shader-array choices share the same way.

The code suggests another route: keep programs in a table on the technique or effect and store an index in each pass. That would change every reader of a pass into a lookup, and the description's shape would drift from what the passes mean. A handle that reads like a pointer only needs callers to write `->` or `*`. Tests that want to change one pass's program can call `Own()`, which copies it out of the shared one, so editing one pass never changes another behind its back. Equality should compare contents, not identity, so a description whose programs are separate copies still equals the shared one and is still accepted.

In the file, the writer should emit each distinct program once. Later passes name an earlier one by number, and the reader rebuilds the sharing from those numbers. A number that points past the programs written so far must be refused with its own message. `CompiledEffectBytes` has to keep agreeing with what `WriteCompiledEffect` actually produces, now that shared programs are counted once. Work done per program, such as assigning sampler units, probably has to move to where each shared program is built or read rather than run over the whole effect, and I need to look at that. Applying a pass should still work out each sampler's values once per begin or commit, however many states and programs name it.

In this file the change is mechanical. Every place that reads `pass.program` or binds a `const PassProgram&` now dereferences the handle: the swizzle-name check, the sampler multiset, the code-places test, the declared-parameters test, the many-passes test, and the closing test's `Empty()` check. The assertions themselves stay as they are, since what the programs hold does not change, only who holds them.

The tests should pin down several things. Many identical passes share one program after compiling and again after reading back. The file's cost per extra pass is below one program's written size. A read-back effect equals the original. Separately owned copies are still accepted, and the byte count matches the written size. A bad back-reference is refused. One more test should show that a sampler named by a thousand states has its parameter read once per apply.